The test sources do not follow the project's formatting rules. Include blocks list the `support/` headers out of alphabetical order. Several statements run past the line-length limit: long string constants, file-copy calls, assertions and stream writes. The tests should be reformatted to match the style so the formatter check passes and future changes stay clean. Behaviour must not change.

In this draw-panel test file, `support/GuiTest.h` comes before the `draws/` header and `support/TestServer.h` sits between `net/HttpClient.h` and `platform/Utf.h`. The includes are therefore not sorted, and the formatter wants them in order. Two statements are too long. One is the `kPlaceholder` QStringLiteral assignment. The other is the `std::filesystem::copy_file` call in `DrawWindow`'s constructor that stages `results_home.gb18030.html` as `home.html`. The other test files have the same problems: unsorted `support/` includes and long `copy_file`, `sqlite3_exec`, `EXPECT_GE` and manifest-writing lines. I'm applying the formatter's output across all of them rather than hand-tuning just this file, so the whole test tree ends up consistent.

This is a pure reformat. I move the two `support/` includes to the end of the group. I break the lines at the argument or assignment boundaries the formatter picks. I don't touch the placeholder text, especially the spaces in the Chinese string, because tests compare against it exactly. Include order could matter if a header depended on something an earlier include provided, so I still need to check that these headers are self-contained. A clean build and an unchanged test run are enough to confirm nothing moved.